The expression field-source interface, TExprFieldSource, and its data-set implementation, TExprDataSetFields, still live in the global namespace with the old T-prefixed names. Other table pieces are moving into the xb namespace with unprefixed names. These two should follow, and every user should build against the new names.

TExprFieldSource is the abstract interface that the parser resolves field names against and the evaluator reads record values through. TExprDataSetFields is its concrete form over a TDataSet. Both sit at global scope. The table class also moves from TIndexHost, TCryptNotifyEvent and TConstArray to xb::IndexHost, xb::CryptNotifyEvent and xb::ConstArray. I wrap the header in namespace xb, rename the class to ExprFieldSource (with its destructor), and fix the header comment so it names xb::ExprFieldSource and xb::ExprDataSetFields. I keep no global alias. A clean break lets the compiler find every stale use.

The knock-on edits are several. The ExprDataSetFields header gets the same namespace treatment. The forward declaration in the table header has to open namespace xb, because a global forward declaration would name a different type. MakeExprFields, KeyFieldSource and the filter members take the qualified names. So do the parser and filter-expression constructors, and the fake records in the bench and tests. ExprValue is left alone. No behaviour changes, so the existing expression and data-set tests compiling and passing is the check.